When the zip reader cannot use an archive, it prints "Error in zipfile …" straight to standard output. Its tests can only see that by hijacking stdout through googletest's internal capture helpers. They also read the archive object's raw fields (cursor, entry counts, end-record copy, comment position), which ties them to how the reader is built. I want callers to choose where the reader's messages go, so a test can collect them or ignore them. The zip tests should check only what a caller can observe: which entries come out, in what order, what gets reported, and when the walk is finished.

Right now the zip tests wrap `ZipOpen` and `ZipNextEntry` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is googletest's internal namespace, not a supported API. It also means every test that opens a broken archive has to remember to capture, or the message leaks into the test output. `FailedOpen` captures stdout, opens the file, checks for nullptr and returns the text. It never checks that nothing went to standard error. The happy-path tests then go past the entries and assert on `total_entries`, `cursor`, `directory_size`, `comment_length`, `ecd_length` and `ecd[comment_position]`. They can do that only because `ZipArchive` is a plain struct with everything public.

The reader is turning into a class. Its stream, end-record fields, directory buffer and cursor become private. It reports through a `MessageSink&` that is handed to `ZipOpen` and kept for later `ZipNextEntry` calls. Once that lands, none of those field reads compile, so the tests must be rewritten against behaviour. I could keep stdout capture and add getters for every old field. That would freeze the internals in the public header, which is exactly what I want to stop. Passing a sink keeps output under the caller's control, and tests can then read a log the same way the DAT loader tests are being changed to do. That also lets me drop the gtest-internal helpers.

`FailedOpen` gets a message log, expects nullptr from `ZipOpen(path, log)`, expects the error stream to be empty, and returns the standard-output text. That is stricter than before, because a report on the wrong stream now fails. Tests that only care about entries pass a shared do-nothing sink instead of building a log each time. The stored-order test keeps its entry-by-entry checks. It drops `cursor == 0` and replaces `cursor == directory_size` with `exhausted()`, the one piece of cursor state a caller legitimately needs. Its "nothing printed" check becomes "the log is empty", which also covers standard error.

The long-comment test loses its assertions on the end-record copy and comment position. Those fields no longer exist, since the class keeps only the end-record fields the reader uses. What matters to a caller is that the record is found behind a 2000-byte comment, and `a.prg` being listed proves that. It is a weaker pin on parsing, so I rely on the fixture still forcing the search past the first window.

The "entry running past the directory" test used to save `cursor` and check, on each of two calls, that it had not moved and that one corrupt message was printed. Without the cursor I call `ZipNextEntry` twice and expect two nulls. The log should then hold exactly two copies of the corrupt message for that path. If the cursor advanced, the second call would probably behave differently, so the repeated report stands in for the old cursor check. Both end variants, the default and the directory cut 10 bytes into the second header, still run. The `Message` helper still builds the expected text, since the report format stays "Error in zipfile %s\n%s\n".

The CRC helper's header moves from `run/` to `util/`, so the include here follows. Other users of `ZipOpen` need the extra sink argument, and places that used the removed fields or the free `FileCloser` still need a look. The name-truncation test only needs the quiet sink. Its assertions on decoded names stay the same.